When the device's answer to a file command is lost, the head is resent on the next poll and the link expects a second answer that never arrives. That expectation carries over: the next real answer is swallowed as a "copy", and across many lost answers the extra resends keep piling up. Every lost answer should cost at most one resend. No entry should ever be popped unless its command actually went out to the device.

Today `IsLateDuplicate` keeps `duplicates_owed_`, which counts further answers of the popped head's code that should be thrown away. It resets only when a response with a different code arrives. If the device polled twice because our answer was late, it really does answer twice, and the counter is right. But if the resend happened because the device's answer was lost, that copy never comes. The debt stays open and eats the answer to the next entry of the same code, which forces another resend. A long run of chunks with lost answers suffers from this over and over. The device answers every copy before it polls again. So I clear `duplicates_owed_` in `DispatchFrame` when a poll arrives, right before `SendHead`. After that point every answer belongs to what this poll sends. A lost answer then costs at most one wrongly discarded answer, and only before the next poll.

Once the count is cleared on poll, a late copy that arrives after a poll is taken as an answer to the new head. That is acceptable because the poll has already sent that head. What must never happen is a pop of a head that has not gone out. So `HandleFileResponse` returns early when `head_sends_` is zero. This means tests that receive answers without a poll now need a helper that calls `SendHead` first. Tests should pin down two things. First, fifty chunks with every first answer lost finish with exactly two writes each and no stall. Second, an extra answer that arrives before chunk 2 goes out leaves chunk 2 queued until it has been sent.